When wex-q40 cannot read /proc/self/exe, it falls back to running a bare "wex_q40_test". That picks up whatever program of that name is in the current folder, or none at all. The tool should refuse and explain: it cannot find wex_q40_test beside wex-q40, why /proc/self/exe could not be read, and that the program can be given with -b. Help and version output must keep working.

Today program_next_to_self reads /proc/self/exe with readlink. When that returns nothing, it hands back the bare name "wex_q40_test", and parse_options assigns it whenever o.program is empty. A relative result gets the same treatment, since the code only takes everything up to the last '/'. Either way the child may be resolved against the current folder, where anyone may have dropped a program of that name. I'd rather fail with a clear message than guess. Searching PATH is the other fallback the code hints at, but it still runs an unknown binary. So the function takes an error string by reference and returns empty when the path is unknown or does not start with '/'. The message carries strerror of errno when readlink failed, or of ENOENT when it returned 0 or a relative path. I need <cerrno> for that, and the header comment and declaration change too.

In parse_options I only call it when no error exists yet, no -b program was given, and neither help nor version was asked for. Otherwise `--help` on such a system would fail needlessly, and an earlier, more relevant error would be overwritten. A test should pin down three things: help and version still succeed, an explicit -b skips the lookup, and a failed lookup leaves the program empty with the error set.